Each of our site tools reads the addresses in a page its own way, and they disagree with the browser and with each other. Some tools miss an address in a style attribute's url(). Some find an unquoted SRC in one tool but not another, or depend on the order of a tag's attributes. Addresses a browser also requests, such as srcset candidates, META refresh targets, form actions and video posters, are read by some tools and not by others. Every tool should find exactly the addresses a browser requests, in page order, so that link checking, publishing and the media overview agree.

Right now every tool has its own way of finding addresses in a page, and the data rows in toolsFindTheFileTheBrowserLoads show the disagreement. The third column lists, by letter, which tools reach the file the browser loads. For the three style-attribute url() rows (a character reference, a bare %, and no-break spaces) that column is an empty QString, so no tool finds the file. For the unquoted IMG SRC row only "c" finds it, while the quoted forms get "cp". The media overview code suggests why: it matches a fixed opening such as `<IMG SRC="`, so it needs quotes and SRC as the first attribute.

I could fix each tool's reader where it fails: loosen the media overview's pattern, and add style attributes to whichever reader skips them. But each new place a browser reads addresses from (srcset, META refresh, form action, poster) would then have to be added to every reader, and the readers would drift apart again. Instead I'll put one reader in documents/PageAddresses.h. It yields each address with its place (plain attribute, srcset candidate, refresh, style attribute, or style element), the tag and attribute it sits in, and its offsets in the text. The link check, publishing and the media overview all read through it. The media overview then keeps only what it needs, which is turning a decoded address back into its written form, including a srcset candidate whose written and read splits may differ.

With one reader behind all tools, the expectations change to the browser's answer. The style-attribute url() rows become "c". The unquoted row becomes "cp", like its quoted neighbours. I'll also add two rows where the address comes after other attributes, single-quoted or unquoted (an img with class and alt before src, and an a with class and target before href), expecting "cp" and "ct" like their quoted, first-attribute forms. The rows for bare &, &copy before = in a query, % before a dot and %20 in folders stay as they are. They already pass through character-reference decoding, and the new reader must decode the same way.

Per-row cases don't show that the reader covers a whole realistic page in the right order. So I'll use a hand-written page from the test support, HandWrittenPage. It gives its text and the requests a browser makes, each a "where" (tag and attribute, or places like "meta refresh", "style url", "style @import", "img srcset") and an address. The test maps every PageAddress to the same "where: address" form. For a style element it tells url( from @import by the four characters at the address's start. It then compares the whole list with the page's requests, in order, so a missing, extra or reordered address fails.

The list could agree with a hand-written page that is itself wrong. So for each plain attribute request I'll also check that BrowserReading::readStartTags, the browser-style reader in the tests, has a start tag with that name whose value for that attribute equals the address. Srcset, style, style-element and meta requests are skipped there, because their address is only part of an attribute's value or of a style element's text.

Other suites need matching cases. The document checks should treat form actions, posters, srcset candidates and refresh targets as links. Publishing should rewrite refresh targets, form actions and posters and follow them. A refresh inside a comment must not count, since the browser never sees it.